Whether an order gets a UPN QR code is decided in two places that do not agree. The order editor uses one completeness rule; the CSV import has its own, which leaves out the SI99 "no reference" case, so it can prepare symbols that are then thrown away. The import also repeats the editor's checks before reusing a prepared symbol. I want one rule for "this order gets a QR code", used both when storing a code and when predicting one during import. Empty amounts and dates should count as missing, not as zero or as some default date.

Today IsUpnQrComplete walks kRequiredColumns and asks each field for asString(). A null ZNESEK or DATUM_PLACILA therefore counts as missing only because its string is empty. The one exception is an empty PREJEMNIK_REFERENCA when the model, with spaces removed, is SI99. currentOrder builds an UpnQrOrder from the same row. It reads the amount with asFloat and the deadline with asDate, so a null becomes whatever those return. It never fills recipientCountry, even though PREJEMNIK_DRZAVA is a required column. StoreUpnQrCode combines IsUpnQrComplete with FitsUpnQrAmount on the amount column. It then checks characters, formats, renders, and only after that writes both QR columns.

The import has its own copy of this rule. symbolEntry returns an unwanted entry if any listed column is null or empty. It has no reference or SI99 handling, and it sets wanted from FitsUpnQrAmount alone. Before trusting a prepared symbol, storeQrCode calls IsUpnQrComplete, FitsUpnQrAmount and BuildUpnQrPayload again. So the two predictions can differ: an empty reference under a non-SI99 model is wanted by the import and refused by the store. Every fix to one rule also has to be copied into the other.

My plan is to make the rule a function of the order itself, so anyone holding an UpnQrOrder can ask it. A complete(order) helper checks the thirteen text fields, now including recipientCountry. It requires the amount to be present and the deadline to be valid. It accepts an empty reference only under SI99. UpnQrWanted adds the amount range on top of that. This means UpnQrOrder::amount becomes std::optional<double>, so "no amount" differs from zero. CurrentUpnQrOrder reads a null ZNESEK as nullopt and a null DATUM_PLACILA as an invalid QDate. The import fills its entry the same way from the old table and calls UpnQrWanted. I considered keeping the column-based check and only exporting it, but the import works from old-table rows, not from the current record. A rule over the struct is the only one both sides can share. IsUpnQrComplete stays, but it now delegates to complete(CurrentUpnQrOrder()).

For reuse, I add an overload of StoreUpnQrCode that takes a prepared UpnQrCode holding a payload and a symbol. Both overloads go through one store path, which recomputes the order and the wanted flag from the record. It takes the prepared symbol only if that symbol is non-empty and its payload equals the freshly formatted one. Otherwise it checks characters and renders as before. The character check is skipped on reuse because MakeUpnQrCode runs CheckUpnQrCharacters before rendering. The import should produce its symbols through that function, or an equivalent, for the skip to hold; that needs a look. storeQrCode in the import then shrinks to taking the prepared code and calling the matching overload, and it no longer needs the amount or QR field pointers. The guarantee that a refused payload leaves both columns untouched still holds, because nothing is written until the symbol exists.

Some edge cases need care. An amount of zero is present, so it passes completeness and the range check decides. An amount that is present but out of range means no code, and both columns are cleared. An SI99 model written with spaces still counts as SI99. An empty prepared symbol, or one made from a stale payload, falls back to rendering.

Tests should pin down these cases:
- A null amount or null date gives no code, and no exception is thrown.
- An empty reference gives a code under SI99 and none under any other model.
- An empty country blocks the code.
- The import's wanted flag matches UpnQrWanted for the same order.
- A prepared code whose payload does not match the record, or whose symbol is empty, is replaced by a fresh render.
- A refused character leaves QRCODE_STR and QRCODE_IMG unchanged.